The BatchNorm1d and BatchNorm2d layers always compute in float64, even under quillet.default_dtype(np.float32). Their weights, biases, gradients and running statistics are also created as float64. So a float32 model gets float64 outputs and gradients from its batch-norm layers. That silently promotes everything downstream and defeats the purpose of choosing float32.

The batch-norm layers should follow the default dtype, as the other layers are being made to. Under float32 they should create, compute and return float32, without losing accuracy in the batch mean and variance. Float64 behaviour should stay as it is.

Today both forward and backward convert the input to float64 with qb::to_f64. They read W and b through ql::param, allocate outputs with qb::empty, and call qk::kernels() for batchnorm_stats, batchnorm_forward and batchnorm_backward on double pointers. init fills W, b, dLdW, dLdb, running_mean and running_var straight from numpy.ones and numpy.zeros, so they are float64 whatever the default dtype. The running update reads the current statistic as float64 and writes in place when possible, or replaces it. Nothing here looks at the default dtype, so this layer ignores float32 entirely.

The sibling layers (activation, dropout, loss) are being moved to one pattern, and I follow it here. The body becomes a forward_in or backward_in template on the compute type R. Arrays go through qb::to_real<R>, qb::empty_of<R> and ql::param_as<R>, and the kernels are reached through qk::Of<R>. A thin forward or backward picks float or double from ql::single_precision(). Activation uses a QL_TYPED macro for the dispatch. Here I write the ternary out because the templates carry the extra dimension parameter D. I keep the same pattern rather than converting float32 to float64 and back at the edges. That would allocate twice and still run the arithmetic in double.

Mean and var deliberately stay double arrays made with qb::empty. The kernels take double mean and var pointers next to R data, so batch statistics accumulate in double either way. That matters in float32, where summing many elements would otherwise lose precision. The stored mean and var that backward reads therefore stay float64, as before. In evaluation mode mean and var are still copies of the running statistics read through ql::param, which probably yields float64 even when those are float32. That fits the double pointers the kernels take.

The running statistics are the awkward part. A model built under float64 and later run under float32 must not have its float64 running buffers downcast. A model built under float32 should keep float32 buffers. So update_running inspects the current attribute. Only when the call is single precision and the attribute is already an NPY_FLOAT array does it update as float. Otherwise it updates as double. The shared body update_running_as<S> keeps the in-place-or-replace rule, now keyed on param_as<S>. Arithmetic stays in double and the result is cast to S on store. Because init now wraps each created array in ql::in_default_dtype, a layer built under float32 gets float32 parameters, gradients and running statistics from the start.

Edge cases. A float32 layer driven under float64 makes param_as<double> produce a converted copy, so W is read correctly. The running update in that case replaces the float32 statistic with a new float64 one rather than writing in place. Gradients go through ql::replace_grad, which probably handles dtype the way it does for the other layers. I should confirm that it does not force float64 back onto a float32 dLdW. I also need to check that qk::Of<float> actually exposes the three batch-norm kernels with double mean and var.

Tests should cover several cases. Under float32, init yields float32 W, b, gradients and running statistics. Forward and backward return float32 for 1d and 2d inputs and agree with the float64 result within float32 tolerance. Running statistics built under float32 stay float32 and are updated in place. A layer built under float64 keeps float64 running statistics after a float32 training pass. Under the default float64, outputs and running updates should match what they were before this change.